The Base64 test file breaks the project's formatting conventions. The anonymous namespace opens with its brace on a separate line. The trailing comments are padded with two spaces before the slashes and are over-aligned in the test-vector table. I want it to match the formatter's output so formatting checks pass and later diffs stay clean.

The code in this file is correct. The layout is the only problem. The anonymous namespace opens with "namespace" on one line and the brace on the next. The closing brace is followed by two spaces and then "// namespace". In the Vector table of DecodingStopsAtFillOrForeignCharacters, the trailing comments are hand-padded, one with three spaces, one with two, and two with many, to line them up. That is probably not what the project's formatter produces. So I will put the brace on the same line as "namespace" and use a single space before every trailing comment but the one on the "Zg" line. The formatter itself decides what alignment stays, and I will not guess it by hand.

The test vectors, the expected outputs and the comment text must stay exactly the same. In particular, "Zm9v!Zm9v" and "Zm9v\nYmFy" must keep their contents, so this is whitespace only. No new test is needed. The existing Base64 tests should still pass as they are, and a formatter check on this file should now report nothing.